The Brief List on the archive page of the brief setup dialog puts "Date" and "Time" headings over a plain list. Each archived brief appears as a single string such as "12/3/98 9:05:03PM", so nothing lines up under the headings. Each entry should be split so the date sits in the Date column and the time sits in the Time column. Viewing a brief should work as before.

Right now TBriefOpts::BuildArchivePage builds a standalone QHeaderView, backed by a QStandardItemModel that exists only to hold the labels. Below it sits a separate QListWidget that gets the full ShowStored(title) text for each archive row. The header and the list are two unrelated widgets, so the column layout is only cosmetic. Stretching the header or adding columns to the model would not help, because a list widget has a single column. I'll replace it with a two-column QTreeWidget that has its own fixed, non-clickable, non-movable header. Section 0 stays 121 wide and the last section stretches. Root decoration is turned off so it still looks like a list. Each title is split at its first blank or tab: the date is what comes before it, and the time is the trimmed rest. A title with no blank puts the whole string in Date and leaves Time empty. The tree takes the place the header and list used to share, starting two pixels lower.

Several other things have to follow. ArchiveList() and list_ now return and hold a QTreeWidget, and the forward declaration changes to match. The double-click signal connects through QTreeWidget. ViewSelected gets the row from indexOfTopLevelItem(currentItem()), so it still returns early when nothing is selected. The first item is still made current when the list is non-empty. In the test, the list should hold three top-level items, and the first, "12/3/98 9:05:03PM", should check out with text(0) "12/3/98" and text(1) "9:05:03PM". Selecting item 1 and clicking View Brief should still report index 1.